Recording a field is slower than it needs to be. Each Add or Mark call builds a start/length pair as a temporary and then copies it into the span list. The new span is read back right after its two halves are written, which stalls on every field of every line. We want each span constructed in place in the list, with no change in which fields are recorded or how their spans read.

Today Add and Mark call spans_.push_back with a braced pair of two uint32_t values cast from size_t. That makes a Span temporary as two separate 32-bit stores and then copies it into the vector as one 8-byte unit. Loading the whole span right after writing its two halves cannot be forwarded from those narrower stores, so the load waits for them to finish. Both paths run once per field, so the wait adds up. The fix is to build the span in the vector's own storage. That needs a Span constructor taking two size_t values, so the casts to uint32_t move into the constructor and the calls become spans_.emplace_back(size_, length) in Add and spans_.emplace_back(start, length) in Mark.

Once Span has a user-declared constructor it is no longer an aggregate. I keep a defaulted default constructor and give both members a zero default, so any default-made span, for example from a resize, still comes out well defined. The truncation to 32 bits is the same as before, now done in one place. I note the reason in a comment by the struct so nobody turns these calls back into push_back. A test should check that Add and Mark still give the same start and length for each field, including empty fields.